When undrawn sinks are filled, the flood raises the contour skeleton's own pixels along with everything else. A contour line crossing a closed hollow gets lifted to the spill level, so the model no longer sits at that line's level there, and water in the filled surface flows over lines rather than crossing them at their level. Line pixels should keep their elevation during filling. The test for whether a depression is drawn by the contours (a line lying deep enough below its filled level) must still tell real pits from ripples.

Right now `Flood` is a plain Priority-Flood with an epsilon. When it reaches a pixel that is lower than the current pixel plus `step_`, it raises that pixel and queues it in `pit_`. It makes no exception for skeleton pixels. `fill_undrawn_sinks` floods a copy into `filled` and treats every pixel where `filled[n] > z[n]` as part of a depression. `Depressions::settle` then walks the depression and keeps it only if some pixel inside has `skeleton_.px[n] != no_line` and `filled_[n] - z_[n] >= drawn_depth`. The reference surface therefore has its contour pixels raised, and the test relies on those line pixels being part of the depression.

That is the wrong picture. A line pixel is a contour at a known level, and water should cross it at that level, not be lifted over it. So I am adding an optional `held` image to `Flood` and `fill_sinks`. When `held_` is non-null and `held_->px[m]` is a line, the pixel is never raised. It goes down the same branch as higher ground: it is pushed onto `open_` at its own height, and the flood carries on from it. A held pixel that is lower than its neighbour therefore acts like a low outlet, and the priority order takes care of it. The parameter defaults to `nullptr` in the header, so other callers of `fill_sinks` keep the old behaviour. `fill_undrawn_sinks` passes `&skeleton`. I also need to update the header comments for both functions to say that held line pixels are never raised and that the drawn test looks beside the depression.

Once lines are held, their pixels never satisfy `filled[n] > z[n]`, so no depression contains a line pixel. The old test would then never find a drawn line, and every pit would be filled. The test has to move to lines next to the depression. I am adding `beside_line_below(n, level)`, which looks at the neighbours of `n` through `offsets` (probably the same neighbourhood the walk uses; worth checking it is 8-connected). It reports a line pixel whose `z_` is at or below `filled_[n] - drawn_depth`. The old check was `filled - z >= drawn_depth` on the pixel itself. The new one compares a neighbour's unchanged height with this pixel's filled level, and it is still inclusive at the boundary. The filling walk only writes to depression pixels, so kept lines are never touched.

I could instead flood without held lines and keep the old inside-the-depression test, but that lets the reference surface lift contours that the final model may then keep. Holding the lines in the flood itself puts the spill levels on the right side of each line, which fits what a contour map describes.

For edge cases, neighbours outside the grid are skipped in `beside_line_below` by bounds checks on `rows` and `cols`. NaN pixels are still skipped in the flood before the held check. Outlets and the edge seeding stay as they are. A depression that touches a line only diagonally still counts, provided the offsets include diagonals. Line pixels are stored as the level's value, not as a mask, and comparing against `no_line` is all that is needed.

Tests should pin down several cases. `fill_sinks` with a held image leaves every line pixel's value unchanged, even when the line lies in a closed hollow. With `held` null, the result is the same as before. In `fill_undrawn_sinks`, a hollow next to a line lying `drawn_depth` or more below the fill level is kept unchanged, one exactly at that depth is kept, and a shallower one is filled to `filled`.